After the emulated program halts for a long time and then starts drawing a frame, the window sometimes shows that frame half drawn. The busy-loop refresh fires too soon after the halt ends. A frame drawn right after a long halt should appear whole, once the program has finished it.

Today on_poll calls show() whenever kBusyPresentInterval has passed since last_present_. That clock keeps running while the program is halted in wait_until. So after a long halt the interval has usually already passed, and the very first poll after waking presents the screen. At that moment the program has only begun drawing the next frame, so the presented image is half drawn. The fix is to measure the busy interval from whichever is later: the last present or the moment the last halt ended. A program that wakes from a halt then gets a full interval to finish its frame before a busy present can happen.

To record that moment I'm splitting wait_until. Its current body moves into a private halt_until. wait_until calls it and then stamps a new member, last_halt_, with Clock::now(). Doing it this way means every return path inside the halt logic sets the stamp, without editing each one. last_halt_ also has to be set in open() next to last_pump_ and last_present_, so the first comparison is sane. A test should pin down that no busy present happens within kBusyPresentInterval of a halt ending, and that presents still happen during long stretches with no halts.